The tests for the case-file search screen (frmExpedientes) have grown repetitive. Typing customer code 0 and cancelling the by-name dialog has its own test, although it is the same flow the "..." button tests already drive. The empty-result check also stands alone, with its own screen setup. The failed-search test presses buttons on a form it never shows. The CSV export test sorts expected ids by hand and opens the file itself. I want the same behaviour covered in fewer, table-driven places, on screens that are actually displayed, so the suite is easier to read and extend.

`codigoCeroAbreLaBusquedaPorNombre` builds its own environment and screen, types "0" into the customer code field and rejects the dialog. It then checks three things: the question, the dialog title, and the "Codigo de cliente no existe" warning. It also checks that IdCliente stays 0 and that focus returns to the code field. Apart from how the dialog is opened, the warning and the focus, `buscarPorNombre` already does all of this, and it is driven by `_data` rows. So the code-0 path can become one more row. Its `tecleado` is empty, so nothing is picked, and it expects 0 and empty code and name.

To fold it in, I add an `aviso` column. If it is empty, the test presses "cmdBuscaPro" or "Command1" as before. If it is set, it calls `escribirYSalir` on field 0 with "0". It then expects two messages instead of one, with the second equal to `aviso`, and focus back on field 0. Every other row gets an empty `aviso`. The new row also brings the code-0 path under checks the old test never made. The exact fiscal SELECT must have been run, and the number of searches must stay at `antes`. The comment near that last check should say that an unknown code, like a choice through "...", does not refresh the list. The `_data` comment should mention code 0 as another way into the dialog.

`sinFilasNoSeAbreNada` shows a screen, searches for text that matches nothing, and presses "cmdGrabar". It then clicks the grid and checks that no modal opened. That is what `busquedaFallidaDejaLaPantallaUsable` is about: after a failure, the screen stays usable and does nothing odd. I move those steps to the end of that test, after the recovered search that lists 1 and 3. That test also never calls `mostrar(&f)` before `pulsar`, unlike the rest of the file. So it presses buttons on a form that isn't shown, and once a mouse click on the grid viewport is part of it, the form must be displayed. I add `QVERIFY(mostrar(&f))` right after building the form.

`exportarCsv` sorts its expected ids after reading them from its own query. It is cleaner to put ORDER BY Exp_Id in the SQL and drop the `std::sort`. I need to watch the parentheses. The user-dependent clause sits inside a conditional expression, and the ORDER BY must come after it in both branches. Reading the exported file through `leerFichero(ruta)` instead of a local QFile matches the shared helpers the other test files are moving to (`mostrar`, `control`, `pulsar`). I still need to check that `leerFichero` exists there and fails the test clearly when the file can't be opened. The assertions on the BOM and the content stay the same.

The blank lines between each `_data` function and its test go. That keeps each pair together, the way the other test files in this area are being laid out. No test logic changes with it.

What the tests must pin down stays the same, just in fewer places. For code 0 with a cancelled dialog: the question, then the fiscal title and statement, then the unknown-code warning, with focus back on the code field, no customer chosen and no extra search. For an empty result: neither Grabar nor a click on the grid opens any modal. The CSV must hold exactly the permitted ids in id order.